The window tests build queued window messages by listing only the first few members of the Windows message structure and leaving the rest to default. Under stricter compiler warnings this is flagged as missing field initializers, so the test build is noisy, and probably fails wherever warnings count as errors. The tests should compile cleanly and still post exactly the same messages to the window.

Today MessageOf and the close-while-a-box-is-open test write messages as MSG{handle_, message, wParam, lParam}. That initializes hwnd, message, wParam and lParam and leaves time, pt and any trailing members implicitly zero. The behaviour is fine, but compilers that warn on missing field initializers flag every one of these. The final return MSG{} in MessageOf is empty value-initialization, which those warnings normally leave alone, so it can stay. The same cleanup elsewhere gives the uninstall entry an explicit empty last member and puts braces around if bodies that hold gtest EXPECT macros, which otherwise draw dangling-else warnings.

Rather than spelling out every MSG member at each call site, which would tie the tests to the exact layout of a system struct, I'm putting one helper, Message(message, wParam, lParam), on the shared fixture. It zero-initializes an MSG, sets the four members by name and fills in handle_. Post already goes through it. This fixture derives from that base, so I can call Message directly and drop handle_ from each call site. The wParam that carries a newly allocated std::string for UM_PAGE_OPEN_GAME goes through unchanged. No new test is needed: the existing request and close-ordering tests pin the behaviour, and the thing to check is that the build is warning-free.